The browser offers toolbar bars from whatever the registry hive files say, even when users other than the owner and root can write those files. Anyone who can edit a hive could then choose which module the browser runs. A hive like that should be ignored entirely, with a reason the user can see, while the bars from hives that pass still appear.

Right now FindRegisteredBars reads the buttons from Hive::LocalMachine and then from Hive::CurrentUser, so the user's entry wins. It then resolves each band's module through HorizontalBandModule, which probably reads the class registrations under Hive::ClassesRoot. None of this checks who can write the hive files. I will run each hive's file through shell::WhyUntrusted and keep a message for every one it rejects. An untrusted machine or user hive is simply skipped, so the other one still supplies buttons. ClassesRoot is different: it is what maps a band to its module path, so if it fails I return nothing. The function takes an optional refused out-vector, defaulting to nullptr, so existing callers keep compiling, and BrowserWindow passes refusedRegistry_.

To name the files, registry has to export HiveFilePath instead of keeping it internal. A test should make the user hive 0666 and check that only the machine's button remains. The single message should name that hive's file and its mode. After setting ClassesRoot to 0602, the result should be empty and there should be two messages.